When the user's additional models-and-skins list or bot list is very large, as it is for someone with a big game folder, the editor window does not appear until every entry has been read. The window should show at once with the game's own models, then gain the user's entries shortly after it is painted. The current model and skin should stay selected, the document should not be marked changed, and no messages should be raised.

Today InitCatalogues reads everything before the window exists. It calls LoadModelCatalogue and LoadBotList, which merge the user's files from the folder with the game's lists. A huge twl_models file therefore holds up start-up. I mean to split game and user loading. InitCatalogues gains a withUserLists switch. A cheap line count of each user file decides whether the lists count as large. If they do, the window comes up with only the game entries and reads the user lists from a zero-delay timer queued in paintEvent. That means after the first paint, not in the constructor. I would rather not use a worker thread, because the catalogues belong to the editor and are not shared. After the late load, the model and skin combos are refilled by name, with IsFilling and IsChanged saved and restored, so the refill neither marks the bot edited nor writes anything.

The line count only looks at regular files, so a pipe is never read here. Small lists keep loading eagerly. The test writes one model line more than the limit to twl_models and checks that the model combo starts with the game's 23 entries. After show, it waits with QTRY_COMPARE until all the extra entries are there. Sarge must still be current, IsChanged must be false, and no message may be sent.